Folded header values read wrong. A Subject that continues on a second line, such as "Subject: a" followed by " b", reads as "ab", so the words run together in the display and in every other place that reads the value. Unfolding should take out only the line break. Each fold should read as a single blank, and so should a TAB that belongs to the value itself. The result should be "a b".

The stored value keeps the segments of a folded header joined by TABs. "Subject:  \ta" followed by " b" and "\t\tc" is stored as "a\tb\t\tc". GetValue simply drops every TAB, so the value comes out as "abc", and the test currently pins that down. SplitLines and Write use the TAB as the fold marker, and I want both of them untouched. Only the read value is wrong: the whitespace that began each continuation line is lost. I'll add one unfolding routine that turns a TAB into a blank and collapses a run of TABs into one blank. That gives "a b c" here. A value with its own TAB, such as X-Tab "a\tb", reads "a b" while it still writes as a fold.

Simply mapping each TAB to a blank would give "a b  c" for the double-TAB fold, which is why a run collapses. Other readers feel this change. Encoded words must be decoded while the folds are still in place, so the decoder can drop the fold between two encoded words, and only then unfolded. The header-decoding helper needs that order. The hostile-input test, with its 100000 folds, grows by one blank per fold. The tests should pin the GetValue output for both cases, and check that SplitLines and Write stay as they are.